A large birthday list still costs too much memory per row, and the table that lets repeated texts share one copy in the list's buffer is more involved than it needs to be. Each text in the buffer is moving to carry its own length in front of it, so that a row keeps only one offset per text. The sharing table has to keep working with that layout. It should decide which texts are the same by a simple rule that never hands back a wrong text, even for long or malformed input.

Today the table hashes the incoming UTF-8 with a hand-written FNV-1a. Each slot keeps the hash, the byte count, the TextRef and an `exact` flag. When `exact` is set, a candidate is matched by comparing the stored UTF-16 text with the incoming bytes through `QAnyStringView::equal`. When the text was cut or held bytes that are not UTF-8, the incoming bytes are first decoded at the buffer's tail with `decodeAtTail`. The slot's text is then compared against that tail, and it must be read only after decoding because the buffer may have moved. On a miss, the same tail is committed with `commitText`. There are two comparison paths, a lazily computed `converted` length, and a dependence on decoding speculatively into the buffer's tail.

That tail trick fits poorly with the buffer's new layout, where every text is its length followed by its characters and offset 0 stands for the empty text. A tail that is decoded and then possibly thrown away would now also need room for the length prefix. I would rather not teach the matching logic about that. It is simpler to compare what arrives, meaning the raw bytes. I keep a `QByteArray` of the bytes of every stored text, and each slot records where its bytes start and how many there are. A lookup becomes a hash check plus a byte comparison of a slice, with no conversion at all. Only a miss converts, through a single call that takes ownership of the text. The custom hash goes too, since `qHash` on the bytes serves.

The cost is the extra copy of the bytes. It stays bounded because the table stops storing once it is half full at `MaxSlots`. Matching by bytes is stricter than matching by converted text. Two inputs that differ only in bytes that are not UTF-8 convert to the same text but get separate copies. The same holds for two long inputs that differ only past the point where they are cut. In both cases the cost is some room and never a wrong text.

An empty conversion still yields an empty TextRef and is never stored, so the free-slot sentinel of length 0 keeps working. Because `slot.bytes` holds the full input length rather than the cut one, equal bytes always imply an equal stored text.

A test should check several things. Identical byte strings return the same TextRef and raise the shared count. Distinct inputs that convert to the same text each return a correct text. An empty input returns an empty ref. A very long input round-trips as the cut text. Once the table is half full, texts already held are still shared while new ones are stored afresh.